Sending to a peer today means taking that connection's writer lock and waiting on the socket. One slow peer therefore holds up whoever is sending to it, whether that is a broadcast, a relay or a chain answer. New blocks are also announced from separate tasks, so a peer can receive them out of chain order. A peer that keeps asking for the chain gets a full copy rebuilt and written each time. I want senders never to wait on a peer's socket, and each peer to get lines in the order they were sent. Blocks should arrive in chain order, and chain answers should be bounded and shared between peers. A peer that stops reading should be dropped.

Right now PeerHandle holds an AsyncMutex `writer` beside the socket. write_line takes that lock and then runs write_within_limit on the socket's strand. That function races one whole async_write against PEER_WRITE_TIMEOUT. So every sender waits both for the lock and for the write to finish, and a long line can time out even when it is making steady progress. Errors are not reported; the reader only finds out when the connection ends.

I'm replacing the lock with a per-connection queue and a single writer. PeerHandle gets a deque of OutboundLine under a plain std::mutex, held only while queuing or taking a line and never across I/O. It also gets a concurrent_channel `doorbell` of capacity 1, rung after each push, which the writer waits on when the queue is empty. push returns false once `closing` is set, so nothing is queued behind a shutdown. The writer sends whatever is still queued and then shuts the socket.

Each line records a LineKind, so a stall can be logged as a direct line, a broadcast or a chain answer. The write limit applies per async_write_some piece rather than per line, so a big ChainResponse is fine as long as it keeps moving. I considered keeping the lock and simply spawning every send, but that gives up ordering, which is the problem I'm trying to fix.

For chain answers, SharedState gets a ChainAnswer cache: the serialized line, the block count and the tip hash, touched only under the chain lock, so it is built once per tip. answer_in_flight and answer_wanted collapse repeated requests into at most one queued or in-progress answer plus a single follow-up. chain_requested tracks our own outstanding RequestChain. On startup, blocks go through one announce task via a BlockQueue so each peer's queue holds them in chain order. If try_send fails, that block falls back to a task of its own.

Tests should check that echoes of a block going round a ring are dropped without a chain request, and that a peer which stops reading is unregistered with its queued lines discarded.